Reading and writing the 256-byte config file reports failure in a result type of its own: a status plus a reason string. The system's error code and the file involved are lost. A named pipe or device is lumped in with "cannot open", so a caller can only tell it apart by the text. Code that builds on these calls, such as keeping edits, has to translate between result shapes. Failures from the config file should use the project's common error form. That form carries the kind of failure, the system's code and the path. A file that is not a plain file should be its own kind.

Today ConfigFile::read and ConfigFile::write return ConfigFileResult. It holds a Status of Ok, WrongSize, CannotOpen or CannotWrite, plus a reason string built on the spot. That string comes from generic_category().message() for an errno, from ec.message() for a filesystem error, or from the literal "not a plain file". Once that string exists, the numeric code and the path are gone. The pipe case ends up as CannotOpen, and only its text says what really happened. A caller that wants to tell the user "that is a pipe, not a config file" would have to compare strings.

I could add one more Status value and stop there. That keeps a per-module result shape with its own ok() and its own string, and every layer above (KeptEdits, at least) keeps copying reasons across by hand. Instead I want both functions to return the shared Error value with an ErrorKind. Each failure is built through Error::ofFile(kind, code, path), so the code and path travel with it, and reason() is worked out from them when asked. In the implementation, small helpers cannotOpen and cannotWrite take either a std::error_code or a raw errno and wrap it in generic_category. Then every return site reads as one short call.

The edge cases in read stay as they are, only re-expressed. A folder is still refused as CannotOpen with EISDIR. Anything else that is not a regular file becomes NotPlainFile with no code, and it is still never opened. A failed ifstream open falls back to ENOENT when errno is zero. A negative tellg or a short read falls back to EIO. A size other than kUnitRecordSize is WrongSize with no code. Success is a default-constructed Error, which tests as false. The header comment for read should spell out which kinds can come back. The write path has many return sites: temp file, flush, rename and in-place fallback. Each one needs a look so that it reports CannotWrite with the real code and the target path.

The bool sense flips, and that is the easiest thing to get wrong. Where the code used to say r.ok(), an Error now reads as true when something failed. So every ASSERT_TRUE(...ok()) in these tests becomes ASSERT_FALSE(r), and the failure message streams r.reason(). Status comparisons become comparisons of r.kind against ErrorKind, and r.reason becomes r.reason(). The flush tests that call write get the same treatment.

KeptEdits sits on top of write. Its result should probably carry the Error rather than a loose reason, exposing ok() and error. Its tests would then check error.kind, CannotWrite for a blocked folder and NoDataFolder for an empty folder path, instead of just a false flag. Other callers of ConfigFile still need a check for the old type.

In the tests, I want the pipe case to pin down both the new kind and the exact reason text "not a plain file". That proves the pipe is reported as itself and without waiting for a writer. The missing, unreadable and folder cases must stay CannotOpen with a non-empty reason. The size loop must report WrongSize and leave the record untouched. The write failures must report CannotWrite with a reason and leave the tree exactly as it was. That covers failures in the middle, a failed flush, and a file this user may not write.